The instrument sends its identification line in Windows-1250. Today the program shows those bytes unconverted, so Polish letters such as ś, Ł and ź come out garbled in the identification field. The field should show the instrument's text correctly, as UTF-8, like every other text in the program.

The header today only goes one way. utf8_to_windows1250 turns the program's UTF-8 into code-page bytes for the log file, and nothing converts in the other direction. In identify, the text between "id:" and the character before CR LF is cut out of the instrument's reply and passed straight to set_item_text. Windows-1250 bytes such as 0x9C are not valid UTF-8, so the field shows junk. The right fix is one reverse converter next to the existing one, called at the edge where the bytes arrive. Patching the display code is the wrong place for it. I also reword the header comment so it covers files, clipboard and IPC in both directions, not only the log.

Edge cases matter here. The five bytes the code page leaves undefined must still give well-formed output. I map them to the control characters with the same numbers, the way Windows does. NUL passes through unchanged. A test should check the Polish letters, the undefined bytes and an embedded NUL. It should also check a full round trip for every byte from 1 to 255, where only 0xA0 comes back as a plain space. A link test should confirm that the identification shows "Barometr ciśnienia Łódź, nr 12345678".